The round-trip fuzz targets load input after input in one process, and every load binds its new words into the global context, whose room is fixed. After enough inputs the context is full. A later load that needs a new word then raises globals-full (error 903), and a perfectly sound value is reported as failing its round trip only because of the inputs that came before it. The harness needs a way to give that room back between inputs, so each input is judged on its own, while the words defined at start-up keep working.

Today the scanner binds every new word it meets into global_context. Nothing ever takes words back out, so the context only grows across inputs in one process. Once it is full, scan_source raises ERR_GLOBALS_FULL. A round-trip check that scans, molds and reloads a value containing a fresh word then ends as a FAULT whose message mentions error 903. That makes the fuzzer's findings depend on input order, which is useless for reproducing them.

I am adding a small helper, global_room::make_room. The first call (with 0) records the words present then as the start-up set that must stay. Later calls are given the size of the coming input. If there is not enough room for that input, the call drops the words added since the first call and returns true. If there is enough room, it does nothing and returns false. Trimming the context back to its recorded length is simpler and more predictable than trying to collect only the unreferenced words. Start-up words keep their slots, so anything already bound to them stays valid. Emptying the context probably depends on other state being reachable in a way that survives a reset. That includes error cells, the SSL BIO slots, port frames and scheme words, which are moving to fixed root cells and name-keyed registration. That wider picture still needs a careful look, beyond what this test covers.

The test should pin the whole cycle down. It calls make_room(0) and records CTX_LEN. It then scans blocks of a thousand fresh words until globals-full is raised, and checks that a round trip of a short path-like input now faults with error 903. After that, make_room returns true, CTX_LEN is back at the start value, and the same round trip comes out KEPT. The evaluator must still work afterward: defining a new word and reading the length of the first block of system/words has to agree with CTX_LEN. Finally, a second make_room with room to spare must return false, so nothing is dropped needlessly.